After each screen recording finishes, the idle program stays larger than it was before the recording began, and every further recording makes it grow again. Memory used by pictures and encoder frames during a recording should go back to the system once the recording ends. A long-running session that records many times should then settle at a steady size instead of creeping upward.

Today makeLinuxServices only calls mallopt(M_ARENA_MAX, 1), so every thread shares one heap. Freed memory would otherwise stay in each thread's own arena, and malloc_trim gives back only the main arena's free top. That is not enough. Pictures and encoder frames are megabytes each, and glibc's mmap threshold slides upward after such blocks are freed. Later blocks of that size are then carved from the heap instead of being mapped on their own, and they stay there after they are freed. The fix is to pin M_MMAP_THRESHOLD at a fixed 1 MiB (kLargeBlockBytes, 1 << 20). Setting it also switches off the sliding, so every large block is mapped and returned to the system when it is freed. I keep the single arena, and I rewrite the comment so it explains both settings.

This covers only the large blocks. Smaller leftovers still need malloc_trim, so RecordingPipeline::windDown has to release the video source and both encoders early, finish the file, and then call malloc_trim(0). Both mallopt calls must run at the start of makeLinuxServices, before other threads allocate. To check the result, I would measure the idle program's resident size before a recording and after several recordings; the later figures should not grow from one recording to the next.